Every rebuild of the name index writes each of its script files anew, even when the command list has not changed and the new files come out byte for byte the same as the installed ones. On a large kit that means tens of megabytes rewritten in a new generation folder, and the fixed-name copies in Modules/ are replaced for no reason. A rebuild should take the installed generation's file wherever its own comes out identical. It should leave an identical Modules/ copy where it is. The result must always hold exactly the bytes a build from nothing would write.

Today each `ScriptWriter` gets a `TNewFile&` from `gen.NewFile()` and `Open()` creates it at `path_` in the new generation folder. Every element is written fresh. Afterwards `WriteScriptFiles` loops over command.js, links.js, modules.js, mod.js and first.js and installs each into Modules/ through a `TAtomicFile` opened as a copy of the generation's file. Nothing looks at what is already installed, so an unchanged list costs a full write of every rows file plus five atomic replacements in Modules/.

The writer should compare its output against the installed generation's file of the same name while it writes, and link that file into the new folder when they match. I am wrapping the new file in a matcher, `TMatchedFile`, built from `gen.NewFile()`, the target path and a descriptor for the previous file (-1 for none). The writer then owns that object instead of holding a reference. It answers `Linked()` once `Finish()` has run. Comparing during the write fits better than hashing a finished file, because the writer already streams its text out in chunks. The matcher can decide as it goes and fall back to writing the bytes itself the moment they differ.

The previous files come from a `TPreviousGeneration` opened on `modulesDir`. For the four fixed-name files I pass true, and it also reports through an out flag whether the Modules/ copy is that installed file. That check probably needs a look: the copy in Modules/ is a copy, not the same inode. What "the same" means there still has to be checked inside `TPreviousGeneration`. The rows files have no Modules/ copy, so I pass false and ignore the flag. first.js never matches, because it names the new folder (`gen.Name()`) and so can never equal the installed one's bytes. It gets -1.

In the install loop, a fixed-name file is left alone only when both conditions hold: its Modules/ copy was flagged as in place, and the new generation's file was actually linked rather than written. If only one holds, the atomic copy still runs. Otherwise Modules/ could keep stale text, or get new text that never went through the copy step. The skipped files still have to be recorded with the commit, so I am adding `commit.AddInPlace` with the Modules/ path. The index commit still needs to be taught what to do with such an entry, likely keeping it out of any rollback or cleanup. first.js stays on the copy path unconditionally, indexed as the fifth entry of the fixed array.

There are edge cases in what may be taken. A file with a second name elsewhere, such as a kit copied as hard links, must not be linked into the new generation: a later change to one would reach the other. A symbolic link must not be followed either. Those refusals belong in `TPreviousGeneration`/`TMatchedFile`, and I should confirm they are there. A missing previous generation, or a missing file in it, should just give -1 and a normal write. The number of rows files can also change between builds. Looking each one up by `RowsFile(k)` handles that, since a name with no counterpart simply gets written.

The test should build a list large enough for two rows files, then rebuild unchanged and check that the fixed files and rows0.js and rows1.js share the installed inode. It should also check that the Modules/ copies keep their inode. Further steps should plant a shared hard link and a symlink over installed files and confirm those files are written rather than taken. After every step, every file must equal what a build from nothing writes, comparing first.js without its folder name.